Several editor commands can be run from both a toolbar button and a menu item: New, Load, Save As, Save and Exit. Today each pair is wired with two separate, near-identical connect calls spread across several source files. That repetition makes it easy for a button and its menu twin to drift apart or for one half to be forgotten. Each pair should be declared once, as a single unit, so both always run the same handler.

Right now connectFileCommands wires Command3 and mnuNewItem, Command4 and mnuLoadItem, and Command6 and mnuSave2Item. Each pair takes two connect calls: one on QPushButton::clicked and one on QAction::triggered, both pointing at the same MainEditor slot. The same doubling shows up for Command1 and mnuSaveItem in connectShellCommands, and for Command2 and mnuExitItem closing the window in connectSignals. A small shared helper taking the button, the action, the receiver and the member slot removes the duplication and makes the pairing explicit. It lives in its own header that each of these translation units includes.

I'm keeping it a plain template function rather than adding a command-registry object, because the slots take no arguments and only the two signal types are involved. The helper has to accept a slot like close, which returns bool, as well as the void _Click handlers. Unpaired connections such as Command7, Command5 and commitDataRequest stay as plain connects. A test should check that clicking the button and triggering the action each call the slot exactly once.